When a column changes, the snapshot difference prints only the table and the row key. The key is often a generated number, so a reader cannot tell which row changed, for example which option or reference entry. Each changed-column line should also name the row by its second column, usually its name or label.

Today `Differences` builds each "~" line from the `debut` prefix (sign, table name, key shown by `cleAffichee`), then the column name from `b.colonnes`, then old and new values. Keys like `[12]` say nothing when the expectations are read. The row's second column is usually its libellé or name, so I add `va.value(1)` after the prefix. I take it from the before row. If the label itself changes, the line still names the row as it was, and the change shows in its own line. `QStringList::value` gives an empty string when a row has fewer than two columns, so nothing breaks there; the line just gets an extra space.

I also give `debut` an explicit `QString` return type. With `auto`, a string-builder build would probably return an expression that refers to the lambda's temporaries, which are gone by the time the result is used. The header comment's format description needs updating to the new "~ TABLE [key] second col : value -> value" form. Any expected difference lists in the tests probably need the label added. A test should pin down a changed column on a labelled row, and a row whose label itself changes.